Join-region upkeep is split between the board renderer and the joiner. Renderer calls can fail and make a join stop partway, leaving links half-made. Make joining always complete, and have the element's joined state (alone, fully joined, block membership) kept consistently in one place. Restoring a saved game must still place every element's board region correctly.

In this file, installSavedGame builds an ElementContext from the puzzle, shapes, turned pictures and outline colour, with two empty callbacks. It does so only so it can pass that context to placeBoardRegion for each element. Placing a board region only needs the puzzle and the shape builder. Elsewhere, the second callback of ElementContext, which routed renderer_.updateJoinRegion, is going away as the join-region logic moves into Joiner. So every brace-initialisation with two trailing callbacks stops compiling. Rather than fix the literal here, I drop the context entirely and call placeBoardRegion(p, state.shapes, i) directly. That matches the narrower signature the benchmark now uses.

The rest of the loop stays as it is: buildShape, computeShapeBounds, then painting from the picture. A test should load a saved game and check that boardRegions match those produced by a fresh placement. I also need to check every other caller of placeBoardRegion and every ElementContext construction for the new argument count.